The canvas view's tests keep a private helper that records which region of the canvas gets repainted. Canvas mouse handling and the Place menu are arriving, and other GUI tests will need to check repaint regions too. The helper should be shared so those tests can use it without copying it.

Right now the canvas view test file defines its own PaintSpy inside an anonymous namespace. It is an event filter that adds every QPaintEvent's region to a public QRegion and lets the event carry on. Because it sits in the anonymous namespace, no other test can reach it. The canvas is gaining press, move and release handling and an armed Place mode. Tests for that work will probably want to check what gets repainted after a press places a window. They need the same spy, and a second copy would drift from the first.

So I'm moving the class, unchanged, into a shared test header, paint_spy.h, and including that header here. That also lets me drop the QPaintEvent include from this file, since the header now needs it. The existing canvas view tests should build and pass exactly as before. I need to check that the header's namespace still makes PaintSpy visible to these tests, which sit inside namespace pw.